In the MQTT topic settings window, the check-box columns of the publish grid (OnChange, OnTimer) can end up with an in-place text editor over them. After a key goes to a check-box cell (Space, Escape, F2, Enter or a plain letter), a later click on another check box can open or leave a text editor instead of just toggling the box. A check-box cell should never take an editing face: clicks and keys should only tick or untick it. Text cells in the same grid must still open their editor when the user types.

In the publish grid of FMQTT_Set_Topic, a key pressed on a check-box cell can leave the grid in editor mode, or leave the in-place editor's text field visible. The next click on another check-box cell then happens while an editor is open. The visible fault is a text field drawn over a Y/N cell, or a click that does not toggle. The grid's EditorMode() and the InplaceEditor() visibility alone may not catch it, because the view hosts its own editor widget. That widget is reachable through TGridView::EditorWidget(), but nothing asks cheaply whether it is shown. I will add EditorWindowShown() to TGridView, true when host_->editor exists and isVisible(). That lets the test check all three layers and not trust a single flag.

The fix has to apply to check-box cells only. Suppressing editor-opening keys across the whole grid would break plain typing into the Topic column. The test therefore ends each round by typing "t" into Topic and expecting it stored. The edge cases are the keys that normally start editing (F2, Enter, a printable letter), Space, which should toggle, and Escape, which should cancel. A second click on the now-current check box should toggle it back. That covers a click landing on the cell that already has focus, where editor-on-click logic would probably kick in.

The test runs each key on its own row, so state from one key cannot mask another, and uses SCOPED_TRACE to name the failing key. Each round focuses OnChange, presses the key and checks there is no editor. It then clicks OnTimer, expecting "Y" and no editor, and clicks again, expecting "N" and no editor. The window is closed with Cancel, and exactly one window must have been shown. Where the grid decides to open the editor for check-box columns still needs a look once the test pins the behaviour down.